The link layer's protocol numbers are scattered as bare literals: the largest frame payload, the mask that takes a block number out of the sequence byte, and the rule for a block's checksum. Reply checking also works out its checksum separately from the checksum routine in the same file, so the two could drift apart without anyone noticing. I want each protocol value defined once and shared by the code that builds commands and the code that parses replies. Frames and replies that are accepted or rejected today must be treated exactly the same afterwards.

Right now BuildFrame rejects a payload length below 0 or above a literal 255 with an Overflow fault, and ParseReply takes the block number with a literal 0x7F. ParseReply also keeps a running unsigned sum over marker, type, length, sequence and every data byte, then compares the checksum byte with static_cast<uint8_t>(256 - sum % 256). The same file already has Checksum(bytes, count). I will give the payload limit and the block-number mask names in a shared protocol header, move this file onto the link-local Globals header, and have ParseReply call Checksum over the block's four header bytes plus its data. Other files are already dropping their own copies of command codes, pause lengths and buffer sizes in favour of shared definitions, so this keeps the frame code in line with them.

Calling Checksum is better than keeping a tidied running sum, because it leaves one definition of the checksum rule. It is only correct if Checksum gives the same result as the current arithmetic: the byte that brings the block's sum to zero modulo 256. I have to check its body before relying on it. Checksum reads straight from RxBuffer at offset p, so I also need to confirm that byteAt reads from that same buffer. Bounds are fine because the checksum byte at p + 4 + length is read through byteAt first, and the || short-circuits. Checksum runs only when that byte exists, so the 4 + length bytes before it are inside the buffer too.

Tests should fix the payload limit exactly: 255 builds a frame, while 256 and -1 throw Overflow. On parsing, a well-formed multi-block reply must still be accepted, with the high bit of the sequence marking the last block. A single corrupted data or header byte, a bad checksum byte, or a block number out of order must each make ParseReply return false.